When a CLI test fails, the log often says too little to tell why. Assertions on a program's exit code or output stop without showing what the program printed, what it wrote to its trace file or what went over the emulated line. Each test has to glue errors and trace text into its own failure message by hand, and many don't. Failing tests should show, on their own, every run they made (command, exit code, output, errors, trace) and the emulator's traffic, so tests can use plain QCOMPARE/QVERIFY.

Right now StartedProgram::finish fills a ProgramRun with the exit code, stdout and stderr and nothing more. A test that wants context has to build it itself. CliInterruptionTest does this with QVERIFY2 and a private traceOf helper that reads the --trace file back. Tests that forget show only the compared exit codes. The context exists while the run is in hand but is thrown away unless every assertion passes it along.

I want the run to carry its own failure report. In finish I look for --trace in the arguments. If a path follows it, I read that file into a new trace field, so tests can check run.trace directly instead of opening the file themselves. If --trace is the last argument, there is no path, and it counts as no trace. I then build a description of the run: program, arguments, exit code, output, errors, and the trace when one was asked for. That text goes into a shared_ptr with a null pointer and a deleter, which prints it with qInfo when QTest::currentTestFailed() is true. Copies of ProgramRun share the guard, so the text prints once, when the last copy goes, which is normally as the failed test function unwinds.

The alternative is wrapping every assertion, but that is the same manual plumbing over again. Other work goes with this. ProgramRun gains the two fields. The emulator gets a transcript it prints from its destructor on failure. The interruption tests drop traceOf and switch to QCOMPARE. A check worth keeping is that a deliberately failing test's log includes the run and its trace, and a passing one prints nothing.